The desktop offers one after-event hook and one end-of-program hook, so only one part of the game can listen to each. The game record and the save games both need to follow play. Several listeners should be able to follow events, in a fixed order.

Today Desktop keeps a single afterEvent_ callback, set through setAfterEvent, which its comment says the record of the game uses. It also has one public onEnd function, which SaveGames takes. QtDesktop has its own afterEvent function that SaveGames claims too. Whoever sets a slot last pushes out the one before, so adding a second listener silently drops the first. I am replacing the slots with a list of ui::Watcher objects on the desktop. Each watcher hears afterEvent after the outermost run(), ending from end(), afterWake once the view has synced, and told for events that rules report. Record becomes a watcher whose afterEvent simply calls observe().

Record's constructor and destructor probably still use setAfterEvent, so they need a look: Record should add itself as a watcher and remove itself on destruction. The test needs to pin down several things. Watchers are told in the order they were added. Adding the same watcher twice adds it once. A nested run() fires nothing. A removed watcher hears nothing more. Only watchers still added hear the end.